The test helpers have become scattered and inconsistent. Some sit under a `test` namespace, others under `testing` (a name that collides with GoogleTest's own). The same small redraw-counting class is copied into more than one link test. The end-to-end tests use a different simulated-radio wrapper than the link tests. The goal is one shared support area with a single namespace and one copy of each helper, so that tests read alike and fixes land in one place.

This link-worker test file defines its own `CountingRedraw`, a `RedrawRequester` that increments an atomic counter, and the link-with-simulator tests carry an identical copy. This file pulls `FakePort`, `PortHandle`, `Write` and `sample_connection_sequence` from the `test` namespace. The end-to-end tests use `testing::`, which collides in spirit with GoogleTest's `::testing`. The duplication and the split namespaces are the problem. I am moving the redraw counter into a shared support header and renaming the helper namespace to `test_support` everywhere.

In this file that means a few changes. I include the support header, add a using-declaration for `CountingRedraw`, and delete the local class. Then I requalify `FakePort`, `PortHandle`, `Write` and `sample_connection_sequence` as `test_support`. I could have kept `test` and only deduplicated, but `test` is too generic and the e2e side already diverged, so one distinct name is cleaner. The class must keep the same interface, `request_redraw()` and a public atomic `count`, because the `Rig` and the tests use it as before. The other call sites, including the temp-folder users and the e2e parity test, probably need the same rename, and the fake port and connection-sequence headers must declare the new namespace. The tests should pass unchanged in behaviour; the real check is that everything compiles with no leftover `test::` qualifiers and no duplicate definitions.